When filling a vertex or index buffer with initial data fails, the native buffer that was already created is never released. Unload does not free it, so it leaks. Load should still report the failure, and Unload should release whatever native buffer was made.

Today VertexBuffer::Load sets the primitive type, counts and pool only when pDevice->LoadVertexBuffer returns true, and then returns IsLoaded(). In the Dx9 device, a failed FillBuffer raises an error but still falls through: it stores the buffer with SetUserData and returns true. So a fill failure is reported as success. If the device instead returned false before storing the buffer, the created buffer would have no owner and Unload could never free it. Neither outcome is right. I plan to have the device store the buffer before filling and return false on a fill failure. Load then keeps the result as `filled`, fills in its fields whenever IsLoaded() holds, and returns `filled && IsLoaded()`. That way the buffer stays owned and the failure still reaches the caller.

IndexBuffer::Load needs the same treatment. The Dx9 index path probably needs the same reordering too, so I still need to check that. Because the fields are now set on a failed fill as well, Unload has accurate size and pool information when it runs. A test should force buffer locks to fail. It should then expect Load to return false with the lock-failure raise for both buffer kinds, and expect GetUserData to be null after Unload.